When a user saves a chart, a selection, a text export or a rebuilt log onto a path that is a symbolic link, the save should write into the file the link points to. The link should stay a link, and the target file should keep its mode. A link that points into a folder that does not exist should fail the same way a save straight into that missing folder fails, and no folder should be created along the way. This matters for people who keep their data behind links. Every member that saves should behave the same way, and a test should cover all of them.

Saves go through a temporary-file-then-replace path. The file system's writeTemporary stats the target. If the target is a regular file, it copies that file's permission bits onto the new temporary with fchmod, and the temporary is then moved over the target. When the target is a symbolic link, a rename onto the link's own name would probably swap the link for a plain file. The real file would stay untouched with its old contents, and the link would be gone. So before the temporary is made and renamed, I want the save path resolved through any links to the file it finally names. The file system interface is growing a resolveLinks member for this. In the POSIX version it will follow hops up to kLinkHops, which is 40, the same limit the kernel allows. In the in-memory test version, a links map stands in for the links.

I resolve by hand rather than with a realpath-style call because a realpath call fails on a dangling link. For a dangling link I want the resolved name inside the missing folder, so that the save then fails with whatever error a direct save there gives. That is probably "path not found", which an existing test already checks for backups. Resolving by hand also means relative link targets have to be joined to the link's own folder. In the test, "../real/x" is relative to "links/", so that is the case I have to get right.

This work sits next to the hold and locking changes: temporaries are now held by a flock from before their first byte, and clean-up goes through removeUnheld. The temporary name has to come from the resolved target, so that it lands beside the real file and a rename within one folder stays possible. Each caller needs a look: SaveToFile, SaveSelectedToFile, ExportTextData, and the rebuild in SaveLog2, which writes its output through replaceFile. Each has to reach the same resolving step rather than each doing its own.

Edge cases I have to cover. A chain of links, and a loop, which should stop at the hop limit and fail. A link whose target is missing but whose folder exists, which should simply create the target. A dangling link into a missing folder must not create that folder. The mode is kept because the stat already follows links, so the fchmod copies the real file's bits once the rename lands on the real file.

The new Qt test builds a links folder and a real folder. It gives each real file mode 0640 by setting Qt permissions 0x6640, then runs all four members through a link. For each member it checks that the link is still a link, that the real file has grown past its three-byte "old" contents, and that the mode is 0640. It then saves through a dangling link into "none" and compares the return code with a direct save into that missing folder. At the end it checks that "none" was never created, that the links folder holds exactly 8 entries (four links and four dangling links), and that the real folder holds just the 4 files, with no temporaries left behind. SaveLog2 needs a backup folder, so the test first writes one with BackUpLog2.